The computer's trade valuation miscounts whole street groups. When a player owns several neighbouring complete groups, some of them are skipped or checked from the wrong street, so the AI values trades wrongly. Each complete group should count exactly once, against the first owner or for the second.

Today TradeValue walks every property with ++k. When it finds a whole group for ownerA, it jumps ahead by groupSize[k]. It then checks ownerB at the position it landed on, and the loop's own ++k moves one step further. A jump from a group's first street lands on the next group's first street, and that step skips past it. The next group is then looked at from a middle street, and the jump from there overshoots. So adjacent groups get missed, depending on how the owners are laid out. Patching the offsets, for example by jumping groupSize[k] - 1, would still leave the ownerA and ownerB checks sharing one moving cursor.

I would rather make the loop visit only group starts: k += groupSize[k] over kStreetCount, which probably relies on groupSize being the group's length at its first street. At each start I check OwnsGroup once and give kGroupWorth to whichever side owns it. The scan no longer covers non-street properties; I still need to confirm that the existing valuation test keeps its expectations. The new tests should keep cash equal and cover four adjacent groups for either side, every street (−80000), groups split between sides so they cancel to zero, and scattered partial groups giving 0.